Text literals that reach a comparison through a derived table do not follow the database collation the way SQL Server does. For example, SELECT x FROM (SELECT 'a' AS x) d WHERE x = 'A' should return a, and counting rows of 'a' and 'A' below 'B' should give 2. Such queries only compare the values: nothing keeps, groups or orders the two spellings. They should compare under the database collation, while queries that do keep or order spellings (UNION, DISTINCT, ORDER BY, MIN/MAX, views) keep their current behaviour. Bound parameters should count as coercible-default text too.

CollateFreeTexts gathers the free texts of a statement, meaning literals not tied to a column, into wraps. Each outermost wrap is later written out with a COLLATE clause carrying its own collation. That collation is what lets UNION, DISTINCT, ORDER BY and MIN/MAX keep 'a' and 'A' apart, or order 'B' before 'a', as the existing cases expect. The same wrap collation also applies when a derived table's text is only compared in a WHERE clause. There SQL Server would compare under the database collation, so x = 'A' finds nothing and x < 'B' counts only one row.

The fix I want is narrow. When no token in the statement is DISTINCT, UNION, INTERSECT, EXCEPT, GROUP, ORDER, MIN or MAX, nothing can see which spelling survives or how spellings sort. In that case every wrap can take kCollation. I considered deciding per wrap from its surrounding clause, but that needs context FreeTexts does not track. A whole-statement token scan is coarse but errs the right way: any statement that might keep or order spellings keeps today's behaviour. CREATE and ALTER are always left alone, because a view's later readers may order or group what it returns even if its text has none of those words. Comparisons under case-insensitivity only, such as = and <, are where the change shows. I should check that string literals are tokens of their own, so that a literal spelling 'ORDER' does not count as the keyword. It probably is, given how is() compares tokens.

The scan runs from index 0 and reads t[0]. That is fine because the early return on empty wraps means there is a statement. The kept-table case with CREATE TABLE … INSERT … UNION still hits both the CREATE and UNION guards, so its error 50000 should stand.

The tests need to pin both sides. The two derived-table comparisons must give a and 2. A set of extra keeping-or-ordering cases guards against the shortcut widening. These are an ORDER BY alias DESC over a union giving B;a, a CAST of a column unioned with a literal, a two-column union mixing k and K, and DISTINCT with a constant column. Finally, a parameterised SELECT ? UNION SELECT ? ORDER BY 1 with b and A should give A;b. That shows parameters behave as coercible-default text like literals.